With several cameras plugged in, a run always binds whichever matching device it finds first. Users need to pick one camera by bus-port, serial number or device path (a --device selector). The pick should hold after the camera restarts and its path changes. Process-state tests must cover the new value.

This test file disturbs every piece of process-wide camera and config state in Disturb, then checks in ExpectStart that the resets bring each one back to its starting value. It covers BoundCamera, FlashIdentification and the switches. I am adding a device selector to the binding code. It keeps a selector string and the bus-port bound under it, and ResetDeviceSelector owns the reset. So this becomes one more piece of global state that can leak between tests. The state index comment already names it, and this test has to track it too.

In Disturb I set the selector to a bus-port-like value, "1-2.3". In ExpectStart I check that DeviceSelector() is back to "". That pins down that whatever reset path the fixture runs clears the selector. The remembered bound port is not exposed through an accessor, so this test can only check the selector itself. The narrowing behaviour, including the rebind on the same bus-port after a restart and the "no camera matches" message, belongs in the USB job tests.